The code that queues and applies registry requests is hard to read. It spells out `PendingRequests::Request` and `PendingRequests::Request::Kind` in full at almost every use. Several lines run long enough that they wrap awkwardly or break the project's formatting width. One function gets a shorter name through a local alias, but the others do not, so the same type is named two ways. I want these names short and consistent throughout the file and the overlong lines brought within width. Behaviour must stay exactly the same, because this is the path that orders listener changes and Shutdown.

Today the file names the request type in two ways. `apply` declares a function-local `using Kind = PendingRequests::Request::Kind` and then writes `Kind::addListener` and the other kinds. Everything outside it uses the full spelling: `applyInTurn`, its `std::optional<PendingRequests::Request>` loop variable, `listenerRequest`, the three event handlers and `requestShutdown`. As a result `handleListEventsRequestEvent` spreads a one-expression lambda over three lines. `requestShutdown` has to align a continuation line under a long brace initializer. The `listEvents` case in `apply` also builds its payload on one line that runs past the width.

The cause is simply that the alias lives at the wrong scope. `Kind` only exists inside `apply`, so nothing else can use it. I will add two file-level aliases next to the `pendingRequests` declaration: `Request` for `PendingRequests::Request` and `RequestKind` for `Request::Kind`. Then I will drop the local alias in `apply` and use the two aliases everywhere. I prefer `RequestKind` over a bare `Kind` at file scope. A free-standing `Kind` says nothing about what it classifies, and it is more likely to clash with something else the file pulls in. Copying the local alias into each function would also work, but it repeats the same line five or six times. Renaming the type inside `PendingRequests` would touch other files for a purely local readability problem.

The aliases are plain type aliases, so the types do not change. `Request{RequestKind::listEvents, {}, event->senderExtension}` is the same aggregate initialization as before. The four-argument form in `requestShutdown` still passes `message.coreSuite->returnSuite` as the last member. The `switch` in `apply` still lists every enumerator, including the `shutdown` case that is handled earlier, so exhaustiveness warnings behave as they do now. The `noexcept` specifications and the `dropOnFailure` wrapping are untouched. The nesting logic around `insideRegistryOperation` and the order in which `pendingRequests.pop()` drains the queue stay exactly as written.

I still need to check that `Request` and `RequestKind` do not collide with any existing name visible in this file, whether from its includes or from whatever namespace it sits in. `Request` especially is a common word. If a header already brings in a `Request`, I will have to choose differently. I also want the aliases declared before their first use in `apply`, which is why they go directly after `pendingRequests`. Once the names are shorter, the `listEvents` payload line still needs wrapping, so I break it after the `=`. The lambdas in the handlers now fit on a single line.

The same width cleanup applies to the `Host` entry points in the other file. There the `QUAYLINE_WIDER_THAN_ITS_SLOT` marker moves onto its own line above each signature, and the long `sameStringEntry` and `completeCoreSuite` lines wrap. `completeActionControl` gets a local `Procs` alias for `LMActionControlProcs`, so its `inSlot<decltype(...)>` entries stop overflowing. That is the same idea at function scope, which is enough there because only one function uses it.

No new test is needed for a rename, and I will not change any existing test's expectations. What the existing tests should keep covering is unchanged:
- A request made while another registry operation is running is queued, then applied in arrival order once the outer one finishes.
- A Shutdown that arrives mid-operation is deferred until the operation completes.
- A list-events request still answers with the payload built from `getEventsFor`.

If the project runs a formatter check, it should pass on both files afterwards.